The report's help text says only that numbers are the shortest text that reads back to the same value. The report now adds lengths in their own decimals and rounds figures for people, so the help should say that. Otherwise users comparing the CSV with the PDF, HTML or column table will be confused.

Today the help entry for the report lists the CSV column keys and then states, in one line, that numbers are the shortest text that reads back to the same value. That is still true of the CSV. But spool lengths and out-of-tolerance lengths are now added up in the lengths' own decimals, so 3167.3 - 10.1 gives 3157.2. Also, the column table, the PDF and the HTML now go through displayText, which rounds each figure to its kind's decimals. The help should describe both of these, so a user knows why 3157.2 differs from a naive subtraction and why the PDF shows fewer digits than the CSV.

I won't hard-code 1, 4 and 2 in the text. Instead I fill placeholders with report::displayDecimals for Length, Width and Index, so the help follows the one place that decides the decimals. Because of that, the QStringLiteral has to be split: .arg is applied to the new part, and the sd_mm/cp/cpk explanation continues in a second literal. One thing needs a look: the example string must stay free of a % followed by a digit, or .arg would substitute into it. A test could check that the help contains the digit counts that displayDecimals returns.